The PDB format tests are spread over more test cases than their content needs, and that makes the suite slower to read. One case checks that the reader reads back what the builder wrote in every layout. A separate case builds its own image only to check that the reader rejects a bad length, a wrong creator and a truncated file. The byte-layout test also spells some checks out one element at a time. I want the same guarantees stated more compactly, each with a clear name, with no check lost or weakened.

The file currently has three format tests. The first loops over layouts 0 to 3. It builds SampleDatabase for each one, once plainly and once with baseOffset 5, and expects Parse to give back the same database. The last test builds WideDatabase(1, 2) and derives three damaged images from it. In the first, the U16 at the offset stored at byte 78 is overwritten with 9. In the second, byte 64 is set to 'X'. The third is cut by one byte. Each must make Parse throw FormatError. Both tests are about the reader's contract: it accepts exactly what a correct writer produces and refuses what no writer produces. Keeping them apart repeats the setup style and splits one idea across two names.

I'll fold the rejection checks into the round-trip test after its layout loop. I'll rename it to say both halves: the reader reads what the builder wrote and rejects what no writer writes. The built image can be held once, and each damaged copy can stay a small local. The truncated case doesn't need a named variable, so I'll pass a Bytes built from the iterator range straight to Parse. I'm choosing this over keeping a shared fixture because the image is one line to build, and a fixture would add more ceremony than it saves. This matches the consolidation going on in the neighbouring damage and saving tests.

In the byte-layout test for a small Pro 4.x file, two separate element checks cover image[0] == 'T' and image[1] == 0. I'll replace them with a single comparison of the first two bytes against a two-character string holding 'T' and a NUL. The string needs its explicit length of 2, or the embedded NUL would end it early. On failure it also prints both bytes together. In the same way, the named tail constant can go inline into its EXPECT_EQ. It needs the same care: it must keep its explicit length of 23, since it has several embedded NULs and a \3 byte. The chunk arithmetic and the check that the U32 at 78 equals chunks + 18 stay as they are.

Nothing outside this file has to change for it. The helpers used here, Build, Parse, WriteU16, ReadU32, WideDatabase and FormatError, are used the same way as before. The tests should still pin down all of these: the round trip in every layout, with and without a base offset; all three rejection cases throwing FormatError specifically; and the exact header and tail bytes. If any check were dropped while merging, the rename would overstate what is covered, so I'll confirm every earlier expectation still appears.